The pool is supposed to let its pose-model sessions read the weights in place from one prepared copy of the model, rather than each session keeping its own copy. Nothing checks this against the real pose model, so a regression could quietly multiply memory use by the number of workers. I want an end-to-end test with the real model that fails when four pooled sessions hold about as much memory as separate copies would, and that prints the sizes it measured.

Today `ov::onnx::SharedModel` prepares the pose model once, and `open_session()` hands out sessions meant to use that prepared copy. The only alternative is `Session::from_bytes`, where each session makes its own copy of the weights. The existing tests probably cover correctness and the many-threads case, but not the memory saving, which is the whole point of sharing. I am adding the check to the real-model test file because the fixture models are too small for a difference in bytes to mean anything.

I measure through glibc's `mallinfo2`, adding `uordblks` and `hblkhd`. That counts what the heap has handed out plus malloc's mmapped chunks, and it leaves out freed memory the allocator keeps for reuse. Resident size would blur exactly that distinction. This makes the test glibc-specific, which fits a Linux test build. It also means memory ORT might take outside malloc would not be counted, which is probably acceptable here.

The baseline is one session built with `from_bytes` using `SharedModel::kSessionSettings`, so both sides use the same settings. I measure it inside its own scope so it is freed before the pooled measurement starts. The pooled figure includes the prepared copy itself plus four sessions. So the bound is below twice the baseline, not below one baseline: one shared copy plus per-session overhead should fit under that, while four private copies would not. The file comes from `OV_RUNTIME_DIR` under `models` with `kPoseModelFile`, and both sizes are printed in MiB so a failure can be read at a glance.